The reader has no configured way to keep the shelf and the places in the books the same on several computers. I want the configuration file to accept "sync-url" and "sync-user", naming a WebDAV folder and its user, with the password taken from the environment variable TAVELIN_SYNC_PASSWORD so it never sits in the file. Today those keys would be treated as unknown. A sync address that is not http or https should be reported with the file's path and line, and sync left off, while the reader itself keeps working.

Right now ParseAppOptions reads each configuration entry and marks it known only if it is one of the address keys, "boss-key" or "read-ahead". Everything else goes down the unknown-key path. So "sync-url" and "sync-user" would be complained about, and nothing would carry them forward. AppOptions needs three new strings: syncUrl, syncUser and syncPassword. The startup code can then hand them to a sync service next to the window.

I'll add the two keys to the known set and copy sync-user as written. I'll check sync-url with the same AddressFault the other addresses use, so a scheme such as "HTTP://" is normalised the same way. On failure I could refuse to start, as a bad --site-url probably does. I'd rather push a complaint and leave syncUrl empty. Sync is optional, and a typo in it should not keep someone from reading. The complaint text follows the read-ahead pattern: "sync-url '…' is not an http or https address: <fault>; sync is off". An empty value skips the check and means no sync. The password does not come from the file. It comes from FromEnvironment("TAVELIN_SYNC_PASSWORD"), so TAVELIN_SYNC_PASSWORD also joins the test fixture's list of reader variables. The fixture then clears it before each test and restores it afterwards, and a developer's own setting cannot leak into the tests.

Edge cases to watch:
- A user and password with no URL are still read, and the service decides what to do with them.
- Non-ASCII user names and passwords with spaces or "&" must come through untouched, because nothing trims or escapes them here.
- When the URL is rejected, the user and password are still kept. Only syncUrl stays empty.

The test is a row table. With no file and no variable, all three fields are empty and nothing is printed. A full file plus a password like "p w&d" comes back verbatim. An upper-case "HTTP://127.0.0.1:8080/dav" comes back lowered to "http://". A schemeless "dav.example/reader" gives an empty URL, keeps the user, and prints exactly one complaint naming the configuration path and line 1. Each row clears the config directory and sets or unsets the variable, so the rows stay independent.